Pictures whose file name ending does not match what the file really contains, such as a JPEG saved as ".png", fail to show in image controls. Such files should still load, with the content deciding the kind when the ending is wrong. Reading pictures this way must not slow the start-up window.

Today Image::setPicture loads through QPixmap::load(path). When the ending names one format and the content is another, the load probably fails, so the control comes up blank and the call reports failure. I want one shared reading routine that Image uses in place of QPixmap::load, declared in its own header. It tries the format the ending suggests and, if that fails, lets the content decide. An empty path still counts as success and gives an empty picture. Success otherwise means the returned pixmap is not null. A missing file has to come back null, so the caller still reports failure.

Reading a picture loads Qt's image readers. The Backdrop constructor sets the window icon from ":/icon256.png", so that cost falls on start-up. I'll move that to Show() and only set the icon when windowIcon() is still null.

The test saves a real PNG and a JPEG named ".png" into a temporary folder. Both must come back at 12 by 8. The ":/ok.png" resource must read as non-null, and a missing file must read as null.